When Vastor cannot open or write TypeException.java, it throws a plain std::runtime_error. Callers therefore cannot tell an output failure apart from any other error. Output failures should surface as the shared output open and write errors that the rest of the tools use. The message text should stay the same.

Right now writeTypeExceptionFile throws std::runtime_error in two cases. The first is when the ofstream for TypeException.java fails to open. The second is when the stream reports failure after write, flush and close. Type.java handling in SpecificationParser does the same, and Perlan's writer defines its own OutputWriteError. I want one pair of open and write error types in common that callers can catch separately from syntax errors. The message texts should come from Vastor's message catalogue instead of inline literals.

The header's doc comment has to change too. It should name OutputOpenError for the open case and OutputWriteError for the write, flush or close case, while keeping the same message prefixes and the path suffix. A test should pin both things for each failure. For an unopenable path, it should check the exception type and the exact message text. A write failure should come out as the write error, not the open one.